Editor reactors registered with acedEditor hear nothing when a drawing is saved. Add-ons that need to flush their own data into the drawing before it is written, or react once the file exists on disk, cannot do so. SAVEAS and QSAVE should notify every registered editor reactor once before the file is written and once after it has been written, passing the database and target file name.

The save commands, SAVEAS and QSAVE, probably write the drawing straight to disk without telling anyone. The AcEditorReactor interface has beginSave and saveComplete callbacks, but as far as I can tell nothing on the save path calls them. The fix belongs at a single point that both commands pass through. There the code should call beginSave before the file is opened for writing and saveComplete after it has been closed. Putting the notifications in each command separately would risk the two drifting apart. I still need to check how the editor keeps its reactor list and whether it has a helper for walking it. Reactors removed during a callback are an edge case I should keep in mind.

The test should pin down both order and timing, not just that the callbacks fire. A witness reactor records whether the file exists at each callback. The test starts from a temp path that does not exist, then runs SAVEAS to that path followed by QSAVE. The expected sequence is "begin absent", "complete exists", "begin exists", "complete exists". That shows beginSave really comes before the write and saveComplete after it. It also shows QSAVE reuses the name set by SAVEAS. The test removes the reactor and the temp file afterwards so nothing leaks into other tests. The test file needs the aced.h header for the reactor interface.